Older projects that still use setuptools keep their test-only dependencies only in `tests_require`. That is either a keyword in the `setup()` call in setup.py or an entry under `[options]` in setup.cfg. The requirement gathering ignores both places today. When we build a test environment for such a project, packages its tests import are never installed, and the run fails on missing modules even though the project declares them. We want those requirements picked up and installed like the ones from requirements files, tox or hatch. We also want the output to say where they came from.

`gather` builds the `Needs` for a project by calling `files`, `tox` and `hatch` in turn. Each one adds requirement lines through `line` and notes its source in `n.said`. No step looks at setuptools' `tests_require`, so legacy projects that declare test dependencies only there end up with none. I'll add one more step, `tests_require`, and run it right after `hatch`. It goes before the extras loop, so anything it adds is treated like the other gathered requirements.

For setup.py I must never execute the file. Instead I parse it with `ast` and walk every `Call`, looking for a `tests_require` keyword. I don't insist that the call is named `setup`. It could be `setuptools.setup`, or be wrapped or aliased, and any other call with a `tests_require` keyword almost certainly means the same thing. Many projects write `tests_require=TESTS_REQUIRE`. To handle that, I first record module-level `Assign` statements whose targets are plain `Name`s, and resolve a `Name` value through that mapping. If a name is bound more than once, the later binding wins. Then `ast.literal_eval` turns the node into a list. Anything it can't evaluate is skipped. That includes concatenations, calls, and comprehensions, and a name that isn't bound at module level just stays an unevaluable node. The parse and each evaluation sit inside `ordinary()` guards, so a malformed file or odd value is ignored rather than aborting the gathering.

For setup.cfg I reuse `ini_parser`, read the file with replacement on decode errors, and split the `[options] tests_require` value into lines. The setuptools format is one requirement per line, possibly starting with a blank line. `line` should already handle blank lines and comments the way it does for requirements files, but that still needs a look. Both sources can contribute, and I append from both.

Only `str` items go to `line`. This guards against a list holding numbers or nested lists. `n.said` gets "setuptools' tests_require" only when `line` actually adds something. Tests should cover these cases: a literal list in setup.py, a module-level name bound to a list, setup.cfg's multi-line option, a setup.py that fails to parse, and a non-literal expression. The last two should add nothing and not raise.